The main window is hard to use from the keyboard. Many menu items have no access key, and some menus risk two items sharing one. The Library menu's Compare shows "Ctrl+K" as part of its caption instead of as a real shortcut. Screen readers announce the "?" menu as "?". F10 and Shift+F10 do nothing useful, and the menu key opens a list's menu wherever the mouse pointer happens to be. I want every menu and list reachable from the keyboard and named properly, plus a way to sort the library by name, with tests that keep all of this from regressing.

Today the main window builds its menu bar from a table of name, caption, shortcut and enabled flag that lives inside MainWindow. The only test of the menus compares one long joined string of captions. That string records the gaps: "Earlier Versions…", "Export Selected -> PS02…", "Export Set List…", "Print Set List…" and "Select Duplicates" have no "&". The Library menu's Compare reads "&Compare…\tCtrl+K", so the key is caption text, not a shortcut. The expected listing also lacks "Reconcile &With…", although the table has that item.

I am moving the menu design into a shared command table, Commands(). Each row gains a place (Menu, Submenu, Item, Key), an enabling rule (Always, or only after a library is loaded) and a flag for items Quillbox added. The window and the tests can then read the same source. I would rather test against that table than hard-code another list. A command added later is checked automatically for its enabling, its access key and its menu. The catch is that a table like this makes it easy to wire a row to its neighbour's handler. So loadEnablesCommands checks each Item and Key before and after a load, and itemsRunTheirCommand triggers each library-changing item on a fixed setup. The setup is DELTA, BRAVO, ALPHA, CHARLY with descriptions on three of them, and ECHO, BRAVO 5, ALPHA 2 imported as patches. The test compares the library afterwards as "NAME speaker" entries, with "+" for a description. That catches a crossed row, a lost description and a wrong position. The new Sort by Name row belongs in it too. Each row clears LibChanged at the end so that closing the window asks nothing.

For access keys, I parse captions myself: the letter after a lone "&", with "&&" skipped as a literal ampersand. Within each menu, and on the menu bar, no two items may share a key. Only items marked as added must have one. Inherited captions such as "Move up" or "Import PS02" may still lack a key without failing the test. I load a library first so that Recent Libraries has content.

For the "?" menu, I want the screen-reader name to be "Help" while the bar still shows "?". The test walks QAccessible from the menu bar, expects File, Edit, Patch, Library, Window, Help, and checks the parent and child links of the help entry. It also checks that its show-menu action really opens mnuHelp.

Ctrl+K on two actions is a trap. If Qt sees both shortcuts active at once, it reports an ambiguity and runs neither. So compareKey checks that both Compare actions carry the real shortcut and no tab in the caption. It then checks that exactly one run happens in total, in three cases: straight from the library list, after a lone Alt, and after F10 then Esc. With nothing selected, the status line must read "Nothing to compare: select a patch in each list".

Keyboard reach needs MainWindow to open the first menu on F10. PatchListView needs to treat Shift+F10 as the menu key. On a keyboard menu request, the list should place its menu at the bottom-left of the current line when that line is in view, and fall back to the event's position otherwise. keyboardReach pins down several cases. A lone Alt activates File on the bar, and Esc returns focus to the list. F10 opens mnuFile from the list and from the description. Shift+F10 and the menu key open mnuLibrary or mnuPatch exactly under the current line. Opening and closing a menu must leave the library selection on row 1 unchanged.